The test helper that writes multi-page TIFF fixtures can only write pixels and plain tags. It cannot put an XMP packet, IPTC records or Photoshop image resources into a directory. Write checks that must treat those block-carrying tags correctly therefore cannot be exercised against real TIFF files. Fixtures need to carry such blocks.

Today WriteTiffPages takes a path and the page recipes and nothing more, so every fixture comes out without XMLPacket, IPTC-NAA or ImageResources. The write check is about to learn that these tags go with the block a write replaces or empties, so I need TIFFs that hold them. I add a small struct bundling the three blocks as strings, an empty string meaning absent. I pass it as a defaulted third parameter so existing callers keep compiling and keep their output. Only the first page's directory gets the blocks, which is enough and keeps multi-page cases simple.

The IPTC is the tricky one. Photoshop and ExifTool store it padded to whole LONGs with type LONG. libtiff counts the tag in units of its registered type, and by version that type may be UNDEFINED. So the implementation has to pad the data, pick the count from the field's type, and possibly patch the entry's type afterward. A test should confirm that exiv2 then reads Exif.Image.IPTCNAA as unsignedLong.